A repeating timer whose loop runs late by exactly a whole number of periods should fire once, at that moment, and then next be due one period later. It must not fire a second time at the same instant or leave the next tick due "now".

When a run loop falls behind, a repeating timer fires once and skips the periods it missed. The existing late-loop test covers a delay that lands between ticks. The case where the current time falls exactly on a tick is not pinned down. I suspect the catch-up arithmetic there, probably a floor or a comparison against the due time, can go wrong. It could put the next due time at the current instant instead of one period ahead, so a second step at the same time fires again. Or it could count the boundary tick twice. I still need to check the rescheduling code in the run loop and decide there whether the comparison should be strict. The fix should not just nudge times by an epsilon.

The test schedules a 0.25 repeating timer and steps straight to 1.0. It expects one tick and nextDueTime near 1.25. A second step at 1.0 must add nothing. Then advanceTo(1.75) has to deliver 1.25, 1.5 and 1.75 exactly once each, for a total of 4. That shows that normal advancing after a boundary catch-up drops no tick and doubles none.